Line layout and painting keep their measuring state, hyphenation state, zoom scratch buffers and paint-depth counter in process-wide statics, so every open document shares them. Each document should own this state, so that the documents no longer share hidden global state through layout and painting.

Today TLineBuilder gets its measuring state from GetMeasuringState() and its hyphenation state from GetHyphenationState(). The zoom pass keeps a static TZoomScratch. PaintLine indexes a static array of TLinePaintScratch by a global g_paintDepth, which is capped at MaxPaintDepth because a list label is painted from inside its owner's line. All of these are singletons, so state set while working on one document lives on while another document is laid out. I want one object per document that holds all of them, reached through doc->LayoutState(). TDoc creates it in its constructor, beside the post-action lists, so it always exists and the accessor can dereference it without a check. The .cpp needs the full TLayoutState definition for make_unique, which is why it takes the header include. The header only needs a forward declaration.

The rest follows from that. BuildLine and the TLineBuilder constructor take a TLayoutState&. LayoutParagraphFrom fetches it once from the owning document. PaintLine reads PaintDepth and PaintScratch from the owner's state and still checks the depth before it indexes the array. The local TScopeExit makes way for the shared TScopeGuard. Tests should pin down three things. Painting a list-label line must still use a separate scratch slot, and the depth must fall back to zero afterwards. Laying out two documents one after the other must give the same lines as laying out each alone. A document destroyed mid-session must leave no dangling state behind.